The time-axis label (for example "500ms" or "100ms") is always drawn starting just right of the plot area. If the label is wider than the narrow strip between the plot and the picture's right edge, its end is cut off at that edge and becomes unreadable. The label should always appear whole inside the picture. Short labels should stay where they are now, just right of the plot. Long labels should move left only as far as they need to fit. Nothing else on the axes should change.

Right now DrawAxes passes the label to DrawLabel with an x position fixed at plotWidth + 1 and a y position of axisY - 3, using 8 points of the face with antialiasing off. Nothing checks the text's width against image_.width(), so a long label runs past the right edge and gets clipped. The test says the strip right of the plot is 29 pixels wide, and "500ms" does not fit in it.

I want the x position to depend on the label's measured width. To measure it, I need exactly the same font DrawLabel uses, so I'm moving the face copy, point size and NoAntialias setting into a small helper. DrawLabel and the new position calculation can then both use it, and the measurement can't drift from what actually gets painted. I measure with QFontMetrics bound to image_ so the metrics match the paint device, the same way DrawLabel already gets the ascent. The position is then the smaller of plotWidth + 1 and image_.width() minus the text width, with a floor at zero so a very wide label starts at the left edge instead of at a negative x. Short labels still start at plotWidth + 1, so their output doesn't change. Both new members need declarations in the header.

The test should draw the axes with "500ms" and confirm that some black pixels appear inside the plot area to the left of the old start column, in the label's row. That pins down the shift for a long label.